When point sets are deleted from a project, or records are deleted from the databases, open windows can still hold on to the deleted data. A tree selection, a list pane or a 3D view may repaint or read a set that no longer exists. This can happen even while a message box of the operation is still up. Every open project's windows should drop deleted records immediately. A 3D point list showing a database EO device that was replaced by one of the same name should follow the replacement.

Today the only check for a vanished set is in C3DDataListView::SetStillExists, which walks the document's pointSets, its eoDevice and the app's eoDeviceDatabase. That check runs only in OnUpdate. Between the removal in CPointSetList::RemoveAt and the next UpdateAllViews, a paint can reach a freed set. I move the membership test into the document as HoldsPointSet. It only compares pointers, so the view, the frame and anyone else can use it without reading the set. The base document gets a virtual PointSetsRemoved hook, and RemoveAt calls it when the size really changed and a document is attached. That makes the release synchronous with the deletion. It does not depend on every caller remembering to notify.

The document override walks its tree views to their CProjectFrame and calls ReleaseRemovedRecords. It must skip when not on the GUI thread, because workers never touch windows. ReleaseRemovedRecords clears the tree's forgotten records. It refreshes a 3D view only if its set is gone, and sends UM_REFRESH_LIST to a right pane that is not a 3D view. A database change goes through the app's DatabasesChanged, which covers every project frame.

For the database successor, the list view remembers the set's title while the set is alive, because it cannot read a dead set. When the set is gone and it is not a project set, the view looks the title up with FindByName. The title is refreshed on each update in case of a rename. Tests should delete a shown set and check that nothing reads it. They should also replace a database EO device by name and check that the view follows it.